Certificate pinning decisions currently look at the certificates the server sends rather than at the chain that actually validated. A server vouched for by some other trusted CA can append a copy of a pinned certificate after its own leaf and pass the pin check. A correct server that omits its pinned root is refused even though its chain validates to that root. Pin matching should use only the chain that genuinely stands behind the server, both when validation succeeds and when invalid certificates are allowed. Tests should define what that chain is.

Today `ServerTrust::evaluate()` takes no arguments and returns only a `TrustResult`. The caller never learns which chain OpenSSL built. `KSSecurityPolicy::evaluateServerTrust` then walks `serverTrust.chain` from the root end, which is the raw list the server sent, and accepts as soon as one entry is pinned. So any pinned certificate in that list counts, even one unrelated to the leaf. A leaf sent without its root never matches a root pin, even though validation reached that root through the anchors.

My plan is to let `evaluate` fill an optional output vector with the chain that validated. That is probably taken from the verify context after success, re-encoded to DER through a small `derOf` helper. The vector is cleared up front so a failure never leaves stale content behind. I considered filtering the sent chain by name matching, but only OpenSSL's own chain construction reflects what anchored the decision. For the case where invalid certificates are allowed, no validated chain exists. For that I add `signedChain()`, which starts at the leaf and repeatedly looks among the remaining sent certificates for one whose subject matches the current issuer name and whose key verifies its signature. It stops at a self-signed certificate or when no issuer is found. Each sent certificate is used at most once, so certificates that sign each other in a loop still terminate. `isSignedBy` does a direct certificate-against-key check for public-key pins. Both clear the OpenSSL error queue on failure, since the handshake thread may share it.

For the tests of `evaluate`, I want a table covering several chains. A chain with the root sent and one without it should both come back as leaf plus CA. Unrelated certificates appended after another CA's leaf should be dropped, leaving that leaf and its own CA. When the leaf itself is the only anchor, the result is just the leaf. A CA that is sent but signed nothing should give `RecoverableTrustFailure` and an empty vector. I seed the output with a dummy entry to prove it gets cleared.

For `signedChain`, the table covers several chains. An issuer sent out of order among strangers should still be found, and a missing issuer should leave only the leaf. A self-signed leaf should stop at once. Another CA's leaf followed by the pinned chain should yield only that leaf. A garbage leaf should yield nothing. `isSignedBy` gets positive checks for the leaf and the self-signed CA against the CA key. It gets negative checks for another CA's leaf, a malformed key and a malformed certificate.

Other code has to follow. In `KSSecurityPolicy`, certificate mode matches pins against the verified chain, and public-key mode presumably uses the verified or signed chain too; I still need to look at the rest of that branch. Its tests register both test CAs as anchors so that the impostor cases actually validate. The "pinned root not sent" expectation flips to accepted. New cases cover impostors appending a pinned root, leaf or whole chain, all of which must be refused.